The folder walk calls the yield callback far more often than the work it does. It yields again while appending found sub-folders back up through each level of its recursion. Files are read only after the whole tree has been collected. The walk should take each folder's files as it reaches it and yield only once per folder visited and once per sub-folder found.

Today collectSubfolders recurses level by level. After each deeper call returns, it walks the new folders again, looks up or recomputes their verdict in m_verdicts, and appends them upward. That step yields too. For the tree a/x/deep, a/Y, B/z the test counts 7 visits, 6 finds, and then 1 + 4 + 6 appends on the way back up. filesUnderFolder also has to wait for the full list before calling filesOfFolders. I'll replace the recursion with one breadth-first pass over a FIFO deque, in a new walk() that hands each folder to a visit callback once its sub-folders are listed. Then the caller can gather files as the walk goes, and m_depth and m_verdicts are no longer needed.

The edge cases have to keep the current meaning. A given folder that is missing, too long or refused by the attribute test is still handed to visit. A folder whose listing fails with AccessDenied or PathNotFound is not. I track this with a count of given entries left at the front of the queue. collectSubfolders stays as a thin wrapper over walk(). In the test I'll rename yieldsOncePerFolderVisitedFoundAndAppended and pin the count at 7 + 6.